The Bitcoin explorer's transaction outcome check is too lenient. Today it reports a transaction as succeeded when "block_hash" is any run of 1 to 64 hex digits, even though a real block hash is always exactly 64 hex digits. It also takes a 404 as "not included" when the "not found" error arrives beside other members that describe a transaction record. Both answers should count as no answer. The header documentation should say so, because callers must not wrongly treat a transaction as confirmed or as absent.

Right now btc_getTxOutcome accepts a block hash when IsHexDigits gives true for between 1 and 64 hex digits. A short text like "00ab" therefore yields Succeeded. The fix is to require exactly 64 digits, which is the only form a block hash takes. On a non-ok status, the code looks up "error" and hands it to IsNotFoundAnswer, which checks only that text. A 404 whose body carries a "hash" or "block_hash" next to that error is then read as NotIncluded. This contradicts the rule that applies to a 200 answer: an error beside a record is no answer.

I'll have IsNotFoundAnswer take the whole answer and accept it only when it is an object with a single member, "error", holding the expected text. That covers every extra member at once, not a fixed list of record fields. The length check still runs before the text comparison. The header comment needs rewording to match both points. In the tests, the fixtures that used short block hashes should move to 64-digit ones. New cases should pin down upper-case hex block hashes still succeeding, shorter block hashes giving NoAnswer, and a 404 "not found" with any extra member giving NoAnswer while the bare form stays NotIncluded.